Several of our own helper functions are named in PascalCase (ResetToCreation, RefillLineSelector, EndAnimation, SetContentSize, BindMenuHandlers). That makes them look like the Designer-generated control accessors and the event handlers next to them. We want them to follow the project's lowerCamelCase style so hand-written code reads as distinct from generated names. Behaviour must not change.

Module_Globals declares ResetToCreation, which puts every property back to its start-up value. Window1 has RefillLineSelector, EndAnimation and SetContentSize, and App has BindMenuHandlers. All of them are written in the same capitalised style as generated accessors such as PopupMenu1() and TabPanel1() and as handlers such as PushButton1_Action or Event_Open. A reader can't tell at a glance which names we wrote and which mirror the UI definitions. I'll rename only our own helpers to resetToCreation, refillLineSelector, endAnimation, setContentSize and bindMenuHandlers. The generated-style names and gtest's SetUp/TearDown overrides keep their form, because they follow external conventions.

This is a pure rename, so every declaration, definition and call site moves in the same change. That covers the header and its definition, Window_AddObjects::PushButton1_Action, the benchmark helpers and fuzz start-up code, and many test fixtures, including this step-log test file. Some callers qualify the name as Module_Globals::resetToCreation and others rely on unqualified lookup, and both spellings need updating. I'll grep for leftover old spellings, including comments and test names such as ResetToCreationTest, though renaming the test class is optional. No new test is needed. The existing suite compiling and passing is the check that nothing was missed and that behaviour is unchanged.